The gamepad mapping tests cover no mapping file, a good file in the data folder, one in the working folder, and both. They never check what happens when the data folder's mapping file is damaged, for example with stray binary bytes at the start and a line cut off partway. Such a file should add nothing harmful. A plain joystick should stay a non-controller unless a valid line maps it, and a good line after the junk should still apply. This keeps a corrupt download from breaking pad detection.

The parameterized test `FilesMapAPlainJoystickPresentAtStart` writes `data/GameControllerDB.txt` with a comment and one mapping line when `dataFile` is set. Otherwise it writes an empty `data/readme.txt`, and the working folder gets the same treatment. Each `MappingCase` gives the raw button expected to act as South, or -1 when the joystick should not become a controller. No case covers a corrupt file, so nothing pins down what the loader does with one. `AddMappings` simply hands the path to `SDL_GameControllerAddMappingsFromFile` and ignores the result. I want that contract written down next to it: an unreadable or unparsable file adds nothing, and SDL's own mappings stay.

I'll add a `damaged` field to `MappingCase` rather than a separate test, so that damage can combine with the existing data-file setup. When it is set, the data content starts with a line of control and high bytes plus commas. That is followed by a line with the test joystick's GUID, `a:b2`, and a platform field cut short. If a good `dataFile` line is also requested, it is appended after the damage. The file name now follows from whether any content exists: with damage alone the file is still written as `GameControllerDB.txt`, and only truly empty content falls back to `readme.txt`. All existing cases take `false` explicitly, so their behaviour is unchanged.

Two new cases pin this down. "junk" has no good line and expects -1, so the truncated line must not turn the joystick into a controller. "junkThenGood" expects button 2, so the junk must not stop the valid line after it from taking effect. How SDL handles the cut-off line probably deserves a check when the test runs, since the -1 expectation depends on it.